The project store and the site layout trust whatever already sits at the paths they use. If someone who can write into a shared site folder replaces the start page with a link to one of the user's files, laying out the site writes the shipped page into that file. A link in the project store makes saving a project create a file wherever the link points. A FIFO in the store makes reading or saving a project wait forever. Each of these should fail cleanly or be skipped: nothing outside the folder is touched, and nothing hangs.

Today the text-file helpers open files with QFile and write through QSaveFile. A FIFO opened that way blocks until some writer turns up. A link is followed, so the write lands on its target. The project code probably reaches the disk through these helpers. I am moving them onto a lower-level file layer that opens only regular files and keeps two kinds of write apart. A user's file, such as an ini file kept elsewhere through a link, is still written at the link's target. Files the program owns get the stricter treatment. I want the project store and the site layout on the own-file path, not the user-file one. A link in the site folder or the store is then refused rather than followed, and a FIFO is reported as a file that cannot be opened.

Edge cases decide the behaviour. LayOutSite must not throw when the start page is a planted link; it has to leave the target untouched. WriteProjectFile over a link must report "Cannot create file" with the store path and must not create the link's dangling target. Reading a FIFO as a project folder must give "Cannot open file" and return at once. Writing over a FIFO must also fail, and the FIFO must still be a FIFO afterwards rather than replaced by a regular file.

The test should check all of this. The victim file keeps "precious", created.txt never appears, and all three error messages match exactly. A FIFO watchdog from the shared special_files helpers must not fire, which proves nothing waited. lstat on the path must still report a FIFO.